The configuration wizard needs to remove slips, along with the bookings that used them, and add new slips as one all-or-nothing step in its own transaction. Today the slip configuration code offers that only as a whole-list apply. Other commands should reuse the same slip removal and addition rules rather than duplicate them.

Today apply() does everything in one go. It opens its own transaction. A file-local removeSlip collects the bookings that used a slip, deletes each one's slip links and the booking, then deletes the slip. Customers with no booking left are removed too. The wizard's finish wants to run its slip removals and additions in position order, inside a transaction it already holds. It also wants customers to stay. So it can't call apply(). I'll expose the two steps instead of copying the SQL. removeSlipWithBookings reports the customers through an optional set and leaves them in place, so the caller decides what happens to them. addSlip inserts the row and hands back its id.

The per-booking deletion moves to BookingDeletion::removeBookingsUsingSlip. It must still clear every slip link of those bookings, so no other slip stays marked as booked. Passing a null customers pointer has to skip the customer read. I also check q.ok() after the loop, so a read that fails partway is caught. Tests should cover three things: a removal that drops a booking linked to two slips, a null customers set, and failure leaving nothing changed under the caller's transaction.